A CASE handshake should succeed when both nodes' NOC and ICAC are at the maximum certificate length this stack allows. Today that case breaks because the signed data built from two certificates and two public keys does not fit the session's scratch buffers. A certificate longer than the maximum should still end the attempt with a clear failure.

The session keeps two scratch arrays. mPlain is sized to kMaxTbeDataLength and mSealed to kMaxEncryptedLength, and they hold the TBS and TBE data while it is built or checked. When checking the peer, mPlain probably holds the decrypted TBEData while the peer's TBSData is built in mSealed. The TBSData carries two certificates with two-byte lengths, two public keys and TLV framing, so with the longest certificates it can be larger than either buffer. I'll define kMaxTbsDataLength next to the other limits and size both arrays to the larger of it and kMaxEncryptedLength. Giving both arrays the same size is simpler than tracking which role each one plays at every step, and I'll update the comment to match.

The test should give both nodes a NOC and an ICAC at kMaxCertificateLength, then expect the full flow and a Sigma2 no longer than kMaxMessageLength. A NOC one byte longer should make the responder end with kInternal. The test credentials currently accept only an exact NOC length, so ValidatePeer must accept trailing padding.